NamedLock keeps its lock file as a bare int descriptor. The constructor closes it by hand on each early refusal: when the file is not a regular file, and when it is foreign-owned outside a group folder. The destructor closes it again. That is easy to get wrong: a new refusal path added later could leak the descriptor, and nothing ties ownership to the object. The lock should own its descriptor the way other parts of the project are starting to, so that it is released once, and exactly once, however construction ends. The observable behaviour of lock, try_lock, unlock and valid must stay the same.

Today the constructor opens the lock file into a plain int. It first tries O_CREAT|O_EXCL. On EEXIST it reopens without creating, and on EACCES it falls back to read-only. Then it fstats the result and refuses it if it is not a regular file, or if it belongs to an untrusted owner outside a group folder. Each of those two refusal branches calls ::close(fd) itself before returning. Only on success does the int move into fd_, and the destructor closes fd_ when it is non-negative. The ownership is correct but spread by hand across three places.

I want fd_ to be a UniqueFd from the platform header, which other code is adopting too. The header needs the include, and fd_ loses its -1 initialiser. valid() should ask fd_.valid() instead of comparing with zero. In the constructor I hold the descriptor in a local UniqueFd from the first open onward. The retry opens then go through reset(), which swaps in the new descriptor, and made comes from fd.valid(). The two refusal paths drop their explicit close calls, because the local closes itself on return. At the end the local is moved into fd_. The destructor becomes defaulted.

I considered keeping the int local and wrapping only at the assignment into fd_. That would still leave the manual closes on the refusal paths, which are the error-prone part, so I wrap from the first open instead.

The errno checks after reset() need care. The EEXIST test reads errno right after the first open, and the EACCES test reads it right after the second. If reset() closes the old descriptor, that close could disturb errno. In the paths that matter the old descriptor is already invalid, because the open failed, so reset() should have nothing to close. I still need to confirm that reset() on an invalid handle leaves errno alone, or probably only closes when the handle is valid. The failure branch saves errno into a local before doing anything else, and that stays as it is.

In lock, try_lock and unlock, the comparisons with zero become boolean tests on fd_, which assumes UniqueFd converts to bool, and the raw value comes from get(). The copy constructor and copy assignment stay deleted. Whether NamedLock should become movable is a separate question.

Tests should check four things. Creating a fresh lock still applies the mode. A foreign-owned or non-regular path still refuses with the same error text and leaves valid() false. Lock, try_lock and unlock still behave the same against a second instance. A refused construction leaks no descriptor, which I can check by counting the entries under /proc/self/fd before and after.